Binary values that the registry editor wraps over many lines (hex bytes, a trailing backslash, the next line indented) go through the general line reader one continuation line at a time. Large binary values in big exports are a hot path, so reading them should get cheaper. The bytes delivered must not change, and neither must the value that follows. That holds for the editor's exact layout and for near misses: LF-only endings, upper-case digits, stray blanks, odd or non-hex pairs, a lone CR, a zero byte inside a line, and an empty continuation line.

Today a hex value's continuation lines are, as far as I can tell, each pulled through LineSource::read_line into a Line and then parsed for pairs. For a value of many thousands of bytes, that means paying the full line-delivery cost per line, even though the hex parser already walks every character and could see the line end itself. The cost probably sits in that per-line machinery, not in the digit parsing.

My plan is to let the hex parser look at the text LineSource still holds and find the line end on its own. I'm adding ahead(), which exposes that text without reading and never reaches past a zero byte or past what one line could hold. I'm also adding skip_line_ending_at(length), which consumes the line only if read_line would have delivered that same line whole, ending in LF or CR LF at that offset. Anything else returns false and leaves the line in place, so the existing line-by-line path still handles it. The alternative of teaching the hex parser to do its own buffering would duplicate the encoding, limit and zero-byte rules that LineSource already owns. A skip that refuses anything it can't vouch for keeps one source of truth. I'm also raising kTextCapacity and kRawCapacity so more lines sit in the buffer at once.

The edge cases are where the fast path and the slow path could drift apart. A lone CR is not a line end, so the text after it belongs to the same line; the expected result there is 01 02 03 00 04. A zero byte ends the line text, so "03,\0 04,..." yields only 01 02 03, and the following "N" value must still be found. Non-hex pairs become 00. A single digit counts as a full byte. A backslash directly after the last pair, blanks before the backslash or line end, a trailing comma with no backslash, and a bare CR LF continuation line all need the same treatment as today.

Beyond the header, the hex reading code in the parser needs the scan-then-skip loop with its fallback. The LineSource tests need cases for ahead() and skip_line_ending_at, covering LF, CR LF and the refusals. Because the buffers grow, the UTF-16 conversion needs a check over long ASCII runs mixed with other characters.

The test I'm adding parameterises the wrapped cases and reads each one with 7-byte chunks and with 1 MiB chunks. Small chunks force lines to straddle reads, so the fallback runs; one big read keeps everything in the buffer, so the fast path runs. For both, the test pins the value's exact bytes and checks that the next value is "N".